The worker loop's unit tests judge behaviour by the wall clock. They check minimum gaps between playback steps, that hundreds of run passes finish within a few hundred milliseconds, how many idle turns fit into a short sleep, and how long the interface thread waits for the pass lock. On a loaded machine or a slow build these tests fail for no real fault, and their waits can expire silently. I want tests that check the same behaviour exactly and reliably, and the timing figures measured somewhere they can't break the build. A second start while the loop runs should also be covered.

Today the tests run the real loop against the real clock. The playback case requires gaps of at least kPlayIntervalMs - 1.5 ms. The run case requires 500 passes in under 400 ms. The idle cases require at most 60 turns in 50 ms. The lock tests require the longest wait to stay under 30 ms and, in 7 of 10 rounds, the interface thread to get in straight after the pass in hand. Every one of these is a bound on scheduling, so a busy CI host or a sanitizer build can break it. WaitForPasses gives up after 10 s without reporting anything, and the stop test decides the loop has left by watching the pass count stay flat across 20 ms sleeps.

The cause is that the loop reads Clock::now() and calls sleep_for directly, so a test can only observe timing by measuring it. I will give the worker a Timing, a now function and a sleep function, set through SetTiming. The constructor defaults it to the steady clock and a real sleep. A test then installs a fake clock that advances only when the loop sleeps, and records each sleep. Pacing becomes an exact string rather than a tolerance.

For plain playback over two turns, the log must read "sleep40 pass@40 after:played sleep1 sleep39 pass@80 after:played sleep1". That pins the 40 ms interval, the 1 ms sleep after a non-run pass, and the fact that the sleep counts toward the next wait. A run logs two passes at time 0 with no sleeps. Nothing due logs two 1 ms sleeps and no pass. An idle pass logs a pass and then a sleep, with no afterPass. To end a case deterministically, the fake client takes a number of turns, after which keepRunning says no and records that it ended. The test then waits on that flag with a one-minute ceiling whose failure is asserted. The real-clock check of PlayWaitMs goes, because the arithmetic cases already cover it.

The stop test can then be exact: after 10 turns there are 10 passes and 11 keepRunning calls. I also want it to pin that a second Start while the loop runs is ignored. Assigning a new std::thread over a joinable one would end the process. I need to look at whether Start guards against this, and make sure it does. The second client must never be asked anything, and after Stop the worker must start again with whichever client it is given.

The lock tests need the same treatment. Rather than timing waits, the first test counts overlaps: a pass that sees the interface holding the lock, or an interface that sees a pass in progress, should never happen. The handoff test needs to know when the interface thread is actually blocked on the lock, so the worker should expose InterfaceWaiting(). A pass can then hold until the interface is waiting, and the test checks that the interface got in after exactly that pass, not during or after the next one. Stop now sets m_bQuit under the handoff mutex and notifies, probably because the loop can wait on that condition variable while giving way, and a stop must not be missed there.

The timing figures themselves still matter, so they move into the bench's --worker mode, where numbers are reported rather than asserted. No assertion in the unit tests should remain that depends on how fast the machine runs.